The skin generator can silently produce bad images. A button label wider than its button is drawn clipped instead of being reported. Nothing checks that the shipped skin list actually renders: an entry with an unknown look or glyph, a wrong size, or a path listed twice goes unnoticed. The GUI sources name image paths such as "/image/..." or "\\pic\\...", and a misspelt or missing one only shows up as a blank button at runtime. I want these mistakes to fail the tests, so the skin and the program cannot drift apart unnoticed.

Today `skin::renderStill` returns a null image and fills `error` for an unknown look or glyph. That is already pinned by the `UnknownLookOrGlyphIsAnError` test. A label is accepted whatever its length, though. The existing check renders an "OK" primary button and expects an 80×20 strip, which is four 20×20 frames, and compares the normal frame with the hover frame. At 20 pixels wide, even a short label hardly fits, so that test probably passes only because overflow is never checked.

I'll make an over-wide label an error in the renderer, with a message that mentions "label". That way someone editing the list sees which attribute is at fault. This rule breaks the current "OK" case at its default width, so the test sets `entry.size` to 60×20 before rendering it. The expectations then become a 240×20 strip, and the first two 60-pixel frames must differ. A long label such as "A label far too long", left at the default size, has to give a null image and an error containing "label". I'll keep this as a hard error rather than shrinking the font, because a silently shrunk label is exactly the kind of drift I want to catch.

The larger gap is that nothing exercises the shipped list. I'll add a test that reads the real list file through a path macro, `CLIPWRIGHT_SKIN_LIST`, and parses it with `skin::parseSkinList`. It then renders every non-animation entry and checks that the image size equals `entry.fileSize()`. A null image from any error fails that equality, and the message carries the path and the error text. Animations are skipped here because they go through the GIF path. The same loop flags any path listed twice. A lower bound of more than 130 entries guards against a list that parses but is nearly empty, for example from a wrong file.

The second test covers the program side. It walks the GUI source folders (app, widgets, download, library, browser, player, media) for .cpp and .h files. It skips tests and formats directories so fixtures do not count. A regular expression finds string literals of the form "/image/….png" or "\\pic\\….gif", including uppercase PNG. It normalises escaped backslashes to slashes and requires each path to be in the list. A floor of more than 40 matches keeps the test from passing vacuously if the pattern or the source root stops matching anything. The pattern only sees literal paths. Names assembled at runtime are out of its reach, which is an accepted limit.

Elsewhere, the test build has to define `CLIPWRIGHT_SKIN_LIST` and `CLIPWRIGHT_SOURCE_DIR`, which probably belongs in the test target's CMake. The renderer needs the label-width check, and it must measure text with the same font it draws with. The shipped list itself may need entries added or sizes widened once these tests run, and I still need to check that against the actual list. The new includes (QDirIterator, QFile, QRegularExpression, QSet) come with the tests.

The tests should pin down four things. An over-wide label is rejected with a labelled error, and a fitting one renders four frames at the declared width. Every shipped still matches its declared size with no duplicates. Every image path the GUI names in a literal is listed.